A beam or column that is a rectangular or circular hollow section (RHS, CHS) reaches the joint library as if it were a rolled I section. The library then calculates the tube's walls as flanges and a web and produces results for a joint that cannot exist. A moment joint joins only I or H sections. Such a member should instead be written as what it is, and the file should be refused. The protocol should say that the code is out of range and then, on the next line, why a tube is not accepted. No results should be written. Other bad codes must not get that explanation.

Today the writer's memberCode gives records 3 and 4 the code 1 for kRolled, kRHS and kCHS alike, and 2 for kWelded. So a tube is indistinguishable from a rolled section by the time the reader sees the file, and the components calculate its walls as flanges and a web. Nothing downstream can catch this, because the information is gone. The first fix is in the writer: kRHS becomes 3 and kCHS becomes 4, so the file says what the member really is.

I could have made tubes 0, as if no member were present, but that hides the member. Writing distinct codes lets the reader refuse them. The test expects the reader to report 3 and 4 with the existing range messages, such as " 1   Beam code out of range (record 3)." and its column counterpart. That probably means the accepted range already ends below 3, but I still need to confirm it. The range message alone would puzzle a user whose program wrote a perfectly sensible tube. So I add a predicate, hollowSection, true for 3 and 4, and a text number, kTextHollowSection (748). When the code is a tube, the reader writes " 1   A hollow section (3 RHS, 4 CHS) is no I or H section." as a line of its own, right after the range line. The text catalogue probably needs entry 748 added, and the reader's code check has to emit it.

The edge cases are both records, 3 and 4, with both tube codes each. An out-of-range code that is not a tube, such as 5, must still get only the range line and never the hollow-section text.

The test builds each case from the example file: it drops the line of the record under test, keeping comment lines, and appends that record with the chosen code. It checks that joint returns 0, as it does for the other refused inputs, and that the range message is in PROTOCOL.OUT. It then checks that the hollow-section line begins exactly at the character after that message's newline, and that RESULTS1.OUT is not written. A final case with beam code 5 asserts that "hollow section" appears nowhere in the protocol.